The fake service answers an application API call that writes rows at once. The realtime events for those rows go out at roughly the same moment, so a client usually gets the answer first. A real service often delivers a call's row changes over realtime before the call's answer reaches the client, and clients have to cope with that order. We want a way to make the fake service answer writing calls a configurable time after their rows went out. It should be settable at startup and changeable while serving, so that tests cover the echo-first order deliberately and not only by luck.

Today serve() reads the request and pulls the tool name out of the envelope for the app API path. It passes the request through shared->admit, waits out any fault delay, and then writes either the fault response or shared->dispatch's answer straight back. The store commits the rows during dispatch and hands them to the realtime sockets as it goes. Nothing holds the HTTP answer back, so which arrives first is a race. There is already a knob of a similar kind, app_api_hold_ms, an atomic on Shared initialised from Options and changed by hold_app_api. I follow the same pattern: an echo_lead_ms atomic initialised from options.echo_lead, and a FakeService::echo_first setter that stores into it, so tests can change it mid-run.

The wait has to come after dispatch and before the answer is written. Placing it there means the rows have already gone out, and only the answer is delayed. Reusing the pre-dispatch hold would delay the rows too, which defeats the point. I only apply it to calls whose tool writes rows. I decide that by suffix (_create, _update, _move, _delete) through a small writes_rows helper. The tool optional is moved into admit, so I compute the flag before that call.

Edge cases: a lead of 0 or less skips the timer entirely, which keeps the default behaviour. Fault responses and failed calls have nothing echoed, so I skip the wait when the answer's status is 300 or above. A fault with a status produces its own response, and the same status check covers it. I load the atomic once per call, just after dispatch, so a change made while a call is already waiting out its lead affects only calls that have not yet loaded it. The timer waits with service_use_tuple, like the other waits in the coroutine, so a cut socket doesn't throw out of it.

Other pieces move with this: the Options field and its comment, the header declaration, and a command-line flag in the executable's usage text. There is also a realtime option to leave renumbered siblings untold, which the store flags on renumber updates. The test should create a ticket at position 0 among existing siblings with the lead set. It should check that all four row changes (the new row and each renumbered sibling, with their new positions) arrive before the 200 answer, and that the answer's arrival time is later than the last row's.